The three Sega editions (Sega, Sega 2 and Sega 3) each carry their own copy of the same routines. These cover walking the attribute stream player by player, building the player texts with their fit check, building the attribute stream for writing, and writing the "Longer than before" note that lists teams whose texts grew. The copies differ only in small details, so a fix to one has to be repeated by hand in the others and they drift apart. I want these walks to exist once and be shared, with every edition producing the same bytes and the same messages as it does today.

In the Sega 3 code, Read_Players runs a loop over PlayerCount. It takes a running offset into the stream and cuts each record to Long_Record_Length(i % PlayersPerTeam). It finds the player through Roster_Slot(EditionSega3, i) on team i / PlayersPerTeam and calls Read_Long_Attribute_Record. Sega 2 has the same loop with Record_Layout(n).size() as the length. Sega 1 uses a fixed AttributeRecordLength and Read_Short_Attribute_Record. The three loops share one shape, and each edition differs only in the edition it passes to Roster_Slot, how long a record is and how it is read.

Grown_Teams has the same problem. Sega 2 and Sega 3 each measure a team's own room as the gap between two text entries, or zero when the second lies before the first. They compare the trimmed city plus name against that room. They list at most three grown teams, add " and others" at the fourth, and wrap the list as " Longer than before: …." or return an empty string when nothing grew. Sega 1 does the same listing but with its own long long room calculation and Team_Label for the name. The listing and the empty case belong in one place. Deciding which teams grew and how each is named stays with the edition.

Writing repeats the pattern. Write_Players walks the roster and calls Checked_Number for each player. It appends Make_Player_Text, refuses with Player_Label when the texts pass the room, and then appends a big-endian pointer to the end of the text so far. The refusal ends with ", which is what its own names took up." and probably reads differently in the other editions. So the shared walk should take the room and the message ending as arguments. It should also take a per-player hook that receives the text so far, because Sega 3 builds its pointer table from that hook and Sega 2 builds pointers and a stream alongside. The stream writer becomes a shared walk that asks the edition for each record, given the team, the player and n.

I prefer callbacks (std::function or lambdas) over a template or a per-edition class, because the editions differ in only one or two small decisions. Lambdas at the call site keep those decisions readable where they are used. Each edition still defines where its regions lie and what its records look like. The odd-byte padding before ratingsStart stays local to Sega 3, because it depends on this image's layout.

Order of checks matters in the shared writer. Checked_Number must still refuse before the text is appended. The fit check must run after each append and before the hook, so a text that does not fit never gets a pointer. The room comparison must stay strict (start plus size greater than the end). In Own_Length, an end before its start must still give zero rather than wrapping an unsigned value. For Sega 1, the comparison has to remain in long long inside its own predicate. The Sega 1 and Sega 2 writers also need to be moved over. Their remaining loops probably fit the same routines, but I need to check them.

Tests should pin exact behaviour for each edition. Reading a known image should fill the same players in the same roster slots. Writing an unchanged roster should give byte-identical texts, pointer tables and streams. A roster whose names overflow should produce the same error text, including the player label and the byte count. The grown-teams note needs cases with zero, one, three and four or more grown teams, to fix the separators and the " and others" cut-off.